Saving the notification settings, which include the SMTP password, is not coordinated between processes. Two settings requests can overlap, and each save writes to its own randomly named temporary file next to the settings file. If a save is cut short, that file stays behind with the password in it, and nothing ever removes it. Saves should run one at a time. A save that is interrupted should leave at most one leftover file, which the next save replaces. That file should be owner-only from the moment it exists.

Today `Notification::Save` builds the JSON text and makes sure the etc directory exists. It then calls `mkstemp` on the settings path plus ".XXXXXX", sets mode 0600, writes, fsyncs, closes and renames over `SZF_VG_NOTIFICATION`, unlinking the temporary only on failures it sees. Nothing orders concurrent saves. A crash or power cut between `mkstemp` and the rename leaves a uniquely named file holding the password. No later save knows that name, so these files pile up. The handler that reads, logs and saves the settings will also need its whole step serialised, so it can't log in one order and store in another.

I take a named exclusive lock, `LOCK_NOTIFICATION`, for up to `kLockSeconds` (10). If it can't be had, `Save` returns -1 before touching anything. A small RAII guard releases the lock on every return path, including a failed `MakeDir`. With saves serialised, a single fixed temporary name, `SZF_VG_NOTIFICATION_TEMP`, is enough. Any leftover copy is unlinked, with ENOENT tolerated, and then created fresh with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. That way I never reuse an old file or its mode, and I don't follow a link at that path. `O_TRUNC` on the old file would keep whatever mode and owner it had, and `mkstemp` brings back the accumulation problem. The handler's `ApplySettings` will already hold the same lock when it calls `Save`. This relies on the lock's hold being counted for nested takes, which I should confirm in the file-lock code.

Other pieces have to change too. The header needs the temp-path define, the file-lock table needs an entry for the new lock (its id probably lives in the app-locks header), and `ApplySettings` must take the lock around its step.

Tests should pin down four things:
- A stale temp file, even one with a wider mode, is replaced, and the final file ends up 0600.
- A failed write leaves no temp file behind.
- A save blocked by another holder fails after the timeout without writing.
- A save nested inside `ApplySettings` succeeds.